The on/off button takes a style argument and defines a flag constant that imply the listener update timing can be configured, but the button is meant to act only like early VSTGUI 4: toggle and notify at mouse-down. Remove the misleading option so the API matches that behavior.

Today COnOffButton defines kPreListenerUpdate and takes an int32 style, defaulting to that flag. The constructor stores it in style_. The header comment says the listener is told once, at mouse-down, with no release update. So the only meaningful value is the default, and the parameter suggests a choice the class does not really offer. I would rather drop the parameter, the constant and the member than keep them as a placeholder for a release-waiting mode that later VSTGUI versions added. The header comment should instead state the intended behavior: toggle and notify at mouse-down, between beginEdit and endEdit.

The constructor definition loses the fifth parameter and the style_ initializer. I still need to check whether onMouseDown reads style_. If it does, that branch goes too, and the mouse-down path stays the only one. Any caller that passes a style, or names kPreListenerUpdate, will stop compiling and needs updating. A test should construct the button with four arguments and check three things: a mouse-down toggles the value, the listener is notified exactly once, and that happens inside a beginEdit/endEdit pair.